An update package today only checks that the earlier install log at the location has matching settings. It cannot tell whether that log belongs to this application and installation or to another product installed at the same place, so an update could be applied over the wrong one. It also cannot explain a refusal beyond naming the log path. Automatic mode always picks system folders, so an earlier installation made without them is never found. Reading the earlier log should also take bounded time and memory, whatever the file holds.

Today `read_install_log` looks for the "Settings: " line of the earlier log. It compares that line with the current choice of system folders and, unless system folders fix the log's place, with the location. Its only outputs are two optional strings: the log's full path and the rest of the settings line. `update_target_found` returns true for a package that is no update and otherwise returns that answer. Nothing in the log identifies the product, so any log with matching settings passes. Automatic mode sets `use_system_paths` to 1 before checking, so an installation made without system folders never matches. The reading probably has no limit on line length or line count, which a damaged or foreign file would expose.

The install step will write "Application: " and "Installation: " lines right after the settings line. Reading them back means more outputs, and the refusal message needs a reason: not found, a folder, damaged, or another installation. Two more string pointers would stretch the signature badly. So I'm gathering everything into one `EARLIER_LOG` record: path, settings, an `identified` flag with the application and installation names as printable text, and a `mismatch` sentence ending for the person installing. Both functions take a pointer to it, defaulting to null. `update_target_found` resets it first so a caller never sees stale values.

For the reading bounds, a line may be at most `EARLIER_LOG_LINE_LIMIT` bytes (16384, well above anything the installer writes). The settings line must come within the first `EARLIER_LOG_HEAD_LINES` lines (5, since it is the fifth the installer writes). A line that is too long, or holds zeros, counts as damaged, and nothing after it is read. A log from an earlier version has no identity lines. It must still match on settings, with `identified` left false rather than counted as a mismatch.

For automatic mode I'll add `take_earlier_choice`. When the log does not match under the current choice but does under the other one, the other becomes current. Otherwise the original choice is restored, so the reported mismatch stays the one for the current choice. A package that is no update is untouched.

Callers of the old signature, at least automatic mode and probably the wizard's Install, need updating. Tests must expect the two new log lines, which shift the line indices they check by two. Tests should also cover:
- another application's log being refused with its reason;
- an older log without identity lines still being accepted;
- a log with an overlong line reported as damaged;
- automatic mode updating an installation made without system folders.